When existing data is backed up beside the folder being unpacked into (and beside a class folder when distributing), the folder above is opened only briefly. It should stay open for the whole backup and the cleanup after a failure, as the comments promise.

Right now `DatensatzEntpacken` passes the result of `OffenerOrdner::oeffnen(QFileInfo(ziel.pfad()).path())` straight into `OrdnerAnlegen` as a temporary. That temporary ends with the statement, so the parent handle is gone before `DateienKopierenNach` fills `gesichert`. It is also gone before any failure handling that empties the folder made. The comment says the backup is made "from the folder above it as opened, and held", which probably means the parent too. The fix is to bind the parent to a local, `oben`, in the same block. It then lives as long as `gesichert` is used there. `KlasseVerteilen` has the same pattern and gets the same treatment.

I could instead have `OrdnerAnlegen` take or keep the parent itself. That changes its contract for every caller, while a named local fixes only these two spots. If `oeffnen` fails, `OrdnerAnlegen` still gets the same object as before, and an empty `gesichert` still leads to the message. A test should check that the parent stays open through the copy and through the cleanup after a failed unpack.